The PostgreSQL user store's code keeps its failures in a separate C-style status, with integer codes and plain `code`/`reason` fields. That status has to be translated into the store's own status at every boundary, and the two forms are easy to mix up. The engine should report failures directly in the store's status type, with no translation step, while keeping the same codes and reasons.

Today the restore path's `StoreFailure` calls `ToStoreStatus` on the engine's status and then turns a kRefused result into kUnusable, so that a refusal reads as the backup's and never as the store's. `ChunkFailure` uses a mix of both forms. It compares the raw `status.code` against `QIRA_REFUSED` and reads the raw `status.reason` field to find the server's words after `kCannotWrite`. Meanwhile the engine builds these statuses through `Failure` and `StatusCodeOfSqlState` with QIRA_* integers. Once those functions produce `StatusCode` values and build the reason with `store::StoreReason`, the two forms are the same status, and the translation adds nothing. So `StoreFailure` takes and returns `Status`, checks `code()` for `StatusCode::kRefused`, and otherwise passes the status through untouched. `ChunkFailure` uses `code()` and `reason()`.

The behaviour has to stay the same. A refusal from the store still becomes unusable, with its reason kept. A refused chunk still goes to `RefuseBackup`, using the server's words when they are present and `kRowsRefused` when they are not. `ReadFailure` in BackUp gets the same treatment. The `ToStoreStatus` declaration goes away, and the other callers of it probably need a look. A test should pin down that a refused chunk yields the backup's refusal with the server's text, and that other refusals surface as kUnusable.